Texts and callouts placed automatically on a drawing currently only avoid overlapping existing texts. Each is moved just far enough to stop touching them, so new labels end up jammed against neighbouring text, edge to edge, and the sheet is hard to read. Placed texts, labels, leader bubbles, mark callouts and shelf callouts should instead keep a gap of about one text height from the sheet's existing texts. Where no such roomy spot is near, they should still fall back to the nearest merely clear place rather than staying put on top of something.

Today every automatic placement routine builds its boxes and calls ClearOffset with the boxes, a step of half the text height, and for the group routines also the leader lines and bubbles. That covers PlacedText, DrawLabel, DrawLeaderBubble, DrawMarkCallout and ShelfCallout. The offset it returns is the nearest shift at which the group touches no text of the sheet. That guarantee is the only one, so a label can end up exactly abutting another text. The comment over PlacedText says so: the text goes where it touches no text.

What I want is a clearance margin. The search should prefer a spot where the boxes stand one text height away from other texts. Enlarging the boxes at each call site would be the obvious alternative, but it is wrong. The boxes are also used as the recorded footprint after placement (PlacedText records Moved(box, ...)), and padding them would make later texts keep double gaps. It would also distort the leader and bubble geometry that ClearOffset reasons about. A separate clearance argument to ClearOffset keeps the footprint honest and leaves the margin as a search preference. So I add a trailing parameter for the clearance and pass h, H or S, the text height each routine already uses.

The fallback matters. On a crowded sheet a full text-height gap may not exist anywhere within the search reach. Then ClearOffset should return the nearest clear offset, as it does now, rather than failing or leaving the text overlapping. That behaviour lives in ClearOffset itself, probably in its search loop: try with the margin first, then without. I still need to check how it bounds its search so the extra pass doesn't blow up cost. The parameter should default to zero so any other caller keeps today's behaviour. PlacedText passes no lines or bubbles and DrawLabel no bubbles, so they need empty spans before the new argument; DrawLeaderBubble and the callouts already pass bubbles.

Edge cases: inside a placed group PlacedText skips the search entirely and uses a zero offset. That stays, so group members aren't pushed apart from their own leader by the new margin. DrawLabel with a Kind other than 1 or 2 passes an empty line span, unchanged. ShelfCallout draws a connecting NoteLine only when the offset is nonzero. With a margin, offsets become nonzero more often, so more shelf callouts will get that jog line, which is expected. Rotated texts in PlacedText use CentredBox with AngDeg, and the margin should apply around the rotated box, which again is ClearOffset's job.

Besides ClearOffset's signature and search, the PlacedText comment needs rewording to describe the one-height clearance and the fallback. Any header declaring ClearOffset needs the new defaulted parameter.

Tests should pin down four things. First, a text placed next to an existing one ends at least one height away when space allows. Second, in a boxed-in situation it lands at the nearest merely non-overlapping spot rather than the original overlapping position. Third, a call without the clearance argument returns the same offsets as before. Fourth, inside a placed group PlacedText still puts the text exactly at the given point.